Every test that needs a throwaway working directory repeats the same steps by hand: make a temporary folder, remember the current directory, switch into it, and switch back at the end. In runnerMatchesTheGame the switch back is skipped whenever a check fails early. The tests should share one scoped scratch-folder setup that always restores the old directory.

Right now runnerMatchesTheGame builds a QTemporaryDir, saves QDir::currentPath() and calls QDir::setCurrent into the temporary path. Its last statement calls setCurrent(oldCurrent) again. The QCOMPARE checks and the QVERIFY on replay.actions all return early when they fail. After the setCurrent call, a failed check skips that last statement, so the process stays inside a folder that QTemporaryDir then deletes. The same save/switch/restore pattern is copied across the game widget, soak, full screen, repaint, playback, command-line and main-window tests.

I am going to put that pattern in a shared test helper, TestFiles::ScratchFolder, which enters the folder on construction and restores the previous directory on destruction. Here a plain local is enough, because it restores the old directory on every exit path. Fixtures that create and release it in init and cleanup can hold it in a unique_ptr. After this file no longer uses QTemporaryDir, I can drop its include. The test should keep showing the same thing as before: the level-1 replay played through GameWidget ends Passed at replay.time.